All messages go through one process-wide message-box function today. A caller that wants to collect the messages raised by its own checks has to swap that global out. When that happens, messages from every other thread running at the same moment get captured or lost too. I want a way to catch only the current thread's messages while other threads keep reaching the global handler unchanged.

Right now `showMessage` copies the function stored behind `current()` while holding `gMutex` and then calls it. `setMessageBox` swaps that single static under the same lock. Any recorder installed this way is shared by all threads, so a thread capturing its own check results also receives messages from unrelated threads. I don't want to add a thread-id filter or a map keyed by thread to the global, because that needs locking and cleanup. A `thread_local` function is simpler. It is consulted first in `showMessage`, and it falls back to the process-wide one when empty. Since it is per-thread, setting it needs no mutex, and a swap-and-return API that mirrors `setMessageBox` lets callers restore the previous value.

The test should pin down several cases. A thread sink sees its own thread's message. A new thread does not inherit it and goes to the global. Another thread can install its own sink independently. Resetting to nullptr restores the global path. I also need to declare the new function in the header next to `setMessageBox`.